The MainWindow constructor's communication-setup dialog parameter, and the matching variables in main, use the unclear name `rsset`. The options dialog is called `optionsWindow` there. These names do not match the member names or the types they hold. I want consistent, descriptive names so the wiring is easier to read.

Right now MainWindow takes a CommSetupDialog by reference under the parameter name `rsset` and stores it in `m_commDialog`. In main, the local CommSetupDialog is also `rsset`, and the OptionsDialog instance is `optionsWindow`, even though its type is a dialog and MainWindow keeps it as `m_optionsDialog`. What `rsset` means is unclear. The mismatch makes someone reading main stop to work out which object goes into which constructor slot.

This is a pure rename, so behavior stays identical. I rename the parameter to `commDialog` in both the constructor definition and its declaration in the header. In main I rename the locals to `commDialog` and `optionsDialog`, updating every use: setConversion, the connect to fileTypeRegistrationRequested, reload, the MainWindow construction, and the two setParent calls. Other uses of these names elsewhere probably don't exist, but I should grep to be sure. Compiling cleanly is the real check. No new test is needed beyond the existing build and startup still working.